When a game starts over, the screen reader only hears "Neues Spiel." and is not told what to do next. This happens because the state before and after is often the same, for example placing in both. A blind player then has to ask for the summary just to learn the first task.

A new game should always be followed by the current task, such as "Setzen Sie einen Stein auf einen freien Punkt." The spoken sequence during a game should also end with the human's task once the computer has placed its stone. The tests should hold both.

Today `BoardAnnouncement` chooses its first sentence in one of two ways. It says "Neues Spiel." when `IsStart(after.pos)` holds and `IsStart(before.pos)` does not. Otherwise it builds `TurnSentence(TurnBetween(...))`. It appends `StateChangeText` only when `before.nState != after.nState`. A finished or abandoned game in the placing phase can be reset to the start while the state stays `STATE_PLACE`. In that case the condition is false and the player hears "Neues Spiel." with nothing after it. The state did not change, but the situation did: a new game means the player must be told again what to do.

The simplest fix follows the code's own structure. I lift the new-game test into a named boolean, `bNewGame`, and let it force the state text as well: `bNewGame || before.nState != after.nState`. I could instead special-case the new game inside `StateChangeText`. That function, though, is written around a transition from one state to another, and when the two states are equal there is no transition to describe. Putting the rule at the one place that decides whether to append keeps `StateChangeText` as it is. A short comment there records why a new game is exempt from the state-equality check. The header comment on `BoardAnnouncement` also has to say "when the state changed or a new game began", so that the documented contract matches.

Edge cases: a reset where the state does change still gets the state text, exactly as before, so nothing there is said twice. A move that happens to land on the start position from a non-start position would also count as a new game. That is the existing definition and I leave it alone. Returning "" when nothing relevant changed still holds for ordinary moments with equal states.

In the table-driven `BoardAnnouncement` test, I also take a look at the fixtures. The `jumped` and `blackTook` positions should describe boards the quoted sentences really come from. I rework them so black's capture reads "Schwarz zieht von d6 nach d7 und schlägt g7." instead of the old text, and so the jump still reads "Weiß springt von d1 nach d3." The exact coordinate mapping deserves a check against `TurnBetween`, so that each expected sentence follows from the boards given.

The document-level test should now expect six announcements rather than five. The sixth, after "Schwarz setzt auf …", is exactly "Setzen Sie einen Stein auf einen freien Punkt." That pins down that the human hears their task as its own announcement once the computer has placed. How that announcement comes about outside this function probably still needs a look in the document code. The summary check stays the same in content; only its line wrapping changes.

Tests should pin the new-game case: `Observe` going back to `StartPosition()` with `STATE_PLACE` must produce "Neues Spiel." followed by the placing task, even when the previous moment was also in the placing state. They should also keep the ordinary table cases unchanged, so that a state-equal, non-new-game step still says only the turn.